The test suite only runs on Linux. On Windows, programs lack ".exe" when copied, PATH is joined with ':', child processes ask for an "offscreen" Qt platform that Qt for Windows lacks, and POSIX-only tests fail. We want the same suite to run there too.

Today the test helpers hard-code Unix assumptions. The tray and launcher tests set QT_QPA_PLATFORM to "offscreen" for the processes they start, but Qt for Windows has no offscreen plugin because that plugin needs FreeType. The minimal platform with enable_fonts does the same job using Windows' own fonts. I want one shared helper, offscreenPlatform(), declared next to uniqueInstanceId in this test environment header, so each caller stops repeating the literal. I also need AppDir::programFileName for the ".exe" suffix, and QDir::listSeparator() for PATH.

While I'm in this header, I'm adding a PrintTo overload for QString. Without it, a failed GoogleTest assertion shows a QString as UTF-16 code units, which is hard to read. PrintTo has to be found by name lookup next to QString, so it is a free function. The header only needs iosfwd for std::ostream. The signal tests and the useradd-based other-user test get skipped on Windows. A good check is that the tray tests start their child processes under the Windows platform setting.